Once an encrypt batch starts, it runs to the end and cannot be stopped from its window. Users who pick the wrong files or folder have to wait for every file to finish. Stopping should end the batch early, and each file that is not finished should be reported as cancelled.

Today encrypt_batch claims a unique output name with outputs.claim for every input before doing anything else. It then calls encrypt_file_stream with the key and buffers, and nothing can interrupt the loop. I am passing a BatchWatch into the batch and on down into the stream so that each chunk read can ask whether to stop. I also check watch.stopped() at the top of every file. A file that never starts gets a cancelled entry with its output path as joined, and I skip the claim. That way a file that never starts reserves no name and never touches outputs. The same check goes into decrypt_batch. The BatchJob signature and run_batch_command have to carry the watch too, and encrypt_file_stream has to return a cancelled step error partway through.

Edge cases: a stop that arrives mid-file has to drop the staged output and write nothing, and record must not run for it. A test should stop the batch after the first file. It should then check that later files report kCancelledMessage with their unclaimed paths and that no .enc files appear for them.